The two unit option buttons, Imperial and Metric, have click handlers that each spell out the same long run of steps in mirror image. These are the button value, colours, bold fonts, menu ticks, the mode flag, the column position and re-running the open calculator's set-up. Any fix to one must be copied by hand into the other, so they can drift apart. I want both buttons to share one set of steps, with no visible change in what either click does. The pi-times-radius-squared area sum repeated across the load and pressure calculators should likewise be shared.

Today `optImperial_Click` and `optMetric_Click` each run the same sequence with the values swapped. Each sets its own option button's Value to true, sets the fore colours of both buttons (red for the chosen one, black for the other) and the bold font on both, and ticks `mnuImperial` and `mnuMetric` to match. It then sets `ImperialMode` and moves column 1 to `kImperialColumnLeft` or `kMetricColumnLeft`. Finally it walks `kSetUps` and calls the set-up method of whichever menu item is checked. Only the Imperial handler carries the comment about the nested click that setting Value raises.

I'll move the sequence into one private member, `selectUnits(bool imperial)`, and make both handlers call it. I'll pick each value with `imperial ? … : …` or `!imperial` instead of branching into two blocks, because a two-block branch would only move the duplication. I also want to keep the exact order of calls. Both old handlers set Metric's colour before Imperial's, Imperial's bold before Metric's, and the Imperial menu tick before the Metric one, so one order serves both. The note about the re-raised click belongs on the shared member now. Setting Value on an unselected button still re-enters through the handler and then through `selectUnits`, so the full sequence runs twice and ends in the same state. The declaration goes into the class's private section next to `chooseCalculator`.

As a separate piece of the same cleanup, the four calculators that build the plunger area by hand get a static `Calculation::totalArea`. It keeps the same checked steps in the same order: radius, then plungers times radius squared, then times pi. A test should click each button, both when it is unselected and when it is already selected. It should then check the colours, bold, menu ticks, `ImperialMode`, the column-1 position and that the checked calculator's set-up ran.